Every broadcast on the sensor line leaves the port marked as if a late reply might still arrive. No sensor ever answers a broadcast, so the next request pays an extra time-out it does not owe. A broadcast should leave that mark exactly as it found it. The monitor's timing test should also describe the real pauses around the speed broadcast.

Today `VELTDORSA1::Exchange` calls `port.SetReplyMayFollow(true)` before every write and relies on a good reply to clear it. A broadcast never gets a reply. `LineCommand` on `BroadcastAddress` ends in `ResultLinkError`, so the mark stays set and the following exchange waits out the extra time-out meant for a failed request. The fix is to skip setting the mark when `frame[0]` is `BroadcastAddress`. I don't want to clear the mark after a broadcast instead. If a failed request came just before it, that request's late reply can still arrive, so the broadcast must keep that time-out owed.

A protocol test should pin both cases. From a clean state, a broadcast leaves `ReplyMayFollow` false and the next query succeeds. After a silent sensor's failed query, a broadcast leaves it true, and a later good reply clears it. In the monitor test, the gap from the broadcast to the identify request is explained by the broadcast's 300 ms time-out. I'm restating it in terms of the probe's 400 ms time-out, so the lower bound becomes 400 + 100 ms. I'm keeping the 100 ms before the firmware query.